When a STATUS level is bought in the lounge, the display player shows only the raw base stat and drops the equipped perks. The PERK page, by contrast, shows base plus perks. Buying a level should show what the next battle's player will really have, with perks applied and hit and skill points full.

Today RaiseLevel writes the new level's value into PlayerBaseStats and then copies that one value straight onto the display player, for example player.maxHp = player.hp. That overwrites whatever the perks had added. With HpUp equipped, buying an HP level therefore shows the bare base value and not the boosted one. The PERK page's ShowPerksOnPlayer already does it properly: it resets maxHp, maxSp, attackPower and walkSpeed from PlayerBaseStats and calls ApplyPerks. I'll move that body into a shared helper in the lounge's common code, declared in its header next to DrawMagcellCount. Both pages then rebuild the player the same way, and RaiseLevel only updates the base stat before calling the helper. Patching each case to add the perk bonus would just duplicate ApplyPerks.

The header currently declares RecomputeBaseStats. Its body moves to sit beside the level tables, probably because battle code needs it when pause-exit refunds levels. A test should equip HpUp and AtkUp and buy HP and then ATTACK. It should check that maxHp and hp show the perk, that attackMul is kept, and that PlayerBaseStats.maxHp stays without the perk.